Title-block test sheets only behave for unrotated pages. When a sheet's stored page rotation is 90, 180 or 270, the title block, including a sheet number drawn glyph by glyph, should still show upright to the viewer. Each line should extract whole and in order, and the page should keep its stored rotation. This lets the fixtures exercise rotated real-world drawings honestly.

The fixture generator builds title-block sets from a TitleBlockSet description: a layout such as RightStrip, a rotate value, a glyphByGlyph switch and a list of sheets. The result is a Built holding the bytes and a boxOf lookup for where strings land. What I need to pin down is that a non-zero rotate produces a page that is upright as seen. The content has to be laid out in the turned frame, so that after the viewer applies the /Rotate the text reads normally. The number drawn glyph by glyph is the fragile part. If each glyph is placed in unrotated page space while the page carries a rotation, pdftotext -raw will probably break the number apart or scramble its order. The generator itself probably needs changes for rotated content and for the boxes it reports, and I still need to look at it.

I'll make the test data-driven over 0, 90, 180 and 270, using prefixedSheets(2) in the RightStrip layout. For each case, pdftotext -raw output must contain every sheet's number and the first title line. pdfinfo must report "Page rot:" matching the stored value, so the generator keeps the rotation rather than baking it away. I'll also check the reported box of the first number against the page's own coordinate space. Unturned (0 or 180), it should be more than four times wider than tall. At 90 or 270 it should be more than four times taller than wide, since the string runs across the sheet as seen.